Overland-flow state such as water depth, discharges, roughness, the overland clock, lake volumes and BMPs is spread as loose fields across the main run state. It should live together in one overland state reached through `var->ov`, so overland code has a single owner. Code that reads these fields, including channel sediment exchange, needs to follow.

In `chan_sediment_exchange`, when the rule is not in force or lateral inflow is not negligible, sediment is delivered only if the overland depth at cell c is at least 1e-16. That depth is read as `var->h[c]`, a flat array on `main_var_struct`. With overland depth moving into the overland state, this read becomes `var->ov->h[c]`. The file then has to include `overland/overland_state.h` so the member is visible. The threshold and the branch logic stay exactly as they are, so sediment behaviour should not change.

I keep this edit to the access path only, in line with the other callers. Those switch to `var->ov->clock`, `var->ov->qx` and similar, and tests allocate through `ov->h.alloc`. This assumes that `h` on the overland state can be indexed with `[c]` and uses the same cell numbering. That still needs a check. A test would set up an overland depth above and below 1e-16 through `var->ov->h` and confirm that delivery is gated the same way as before.